Practice sheets from the generation wizard should be laid out for the paper size the user's locale implies, such as Letter or A4. The answer key should be laid out on its side. Once a sheet exists, any later version of it must stay on the paper the first version was made on. That holds whether the new version comes from the "new version" toolbar button or from typing a version number through the File menu, even if the locale has changed since. Otherwise versions of one activity print inconsistently.

The viewer remembers what a sheet was generated from through setGeneratedFrom, which takes the activity settings and the version number. It does not record which paper the sheet was laid out for. A regeneration, whether actionNewVersion from the toolbar or actionVersion from the File menu after the number prompt, probably has nothing to go on except the current locale. So versions of one activity can end up on different paper. I want the paper fixed at first generation and carried with the generation source. I'll add a paper argument to setGeneratedFrom and have regeneration reuse that stored value instead of asking the locale again.

The page layouts themselves should come from one place, so the quiz and answer boxes can't drift. That means shared helpers that give the worksheet layout (portrait) and the answer-key layout (on its side) for a given paper, in a new printedpage header. The quiz and answer boxes then expose the layout they currently hold through pageLayout. The generation window passes the locale's paper on the first generation. The other callers of setGeneratedFrom still need a look so each one supplies a paper.

The test should check four things. First, a fresh wizard sheet under the test locale gets the Letter worksheet and answer-key layouts. Second, after I re-seed the generation source with A4, a toolbar new version switches both boxes to A4. Third, a File-menu version entry of 12345 lands on that exact version number. Fourth, that version also keeps the A4 worksheet, which shows the paper survives either regeneration path rather than being recomputed.